When two counters on a shared server try to store the same unique value, or when a record was changed or deleted by another counter in the meantime, the clerk gets the database engine's raw text. That text comes from deep in the store and is worded for nobody. Uniqueness is also no longer just the contract number: any field the schema keeps unique can clash. The errors should carry enough detail that the layer above the store can tell the clerk in plain words which record or which value is at fault, and what was being attempted.

Today KeyViolation is a bare StoreError that takes only a text, and its comment still speaks of a contract number. RecordChanged carries the table, the rowid, a gone flag and a text that names the record. A rowid means nothing to a clerk. The text is whatever the store composed, so the layer above has nothing structured to word its own message from. The PostgreSQL side is growing a unique index for every field the schema keeps unique, and its fail() is to throw KeyViolation naming the table and field. So the exception needs places to hold them.

I'll give KeyViolation a table (as TableDef::sqlName), a field and the value taken. I'll keep the engine's text as the StoreError message for logs. Table and value may be empty when the engine's message doesn't reveal them, and the accessors should say so. That way callers fall back gracefully instead of printing blanks. To RecordChanged I'll add the record's key, meaning its value of TableDef::recordField as it was read, plus a deleting flag. With those the message can say "the contract X you were deleting was changed" rather than quote a rowid. I'll keep rowid for code that reloads the record.

Both constructors change signature, so every throw site has to pass the new arguments. That means the PostgreSQL fail(), the SQLite constraint handling and the optimistic update/delete paths. Each needs a look. The comments should state that the wording lives above the store. Tests should pin down that a duplicate unique value on both engines yields the right table and field. They should also check that a conflicting update and a conflicting delete each report the key as read, with deleting and gone set correctly.